A card taken out and put back (or swapped) between a disconnect and a later connect goes unnoticed today. Only a reconnect after a failed exchange flags it. Any later connection that reaches a different card, or the same card powered afresh, should report the card as replaced. Otherwise callers trust stale knowledge of the card.

Today every Connect that finds the card usable stores the reader's event count in eventsAtConnect_ and clears cardMoved_. Only the reconnect inside Transmit compares against that baseline, through readerEventsSinceConnect. So a fresh Connect erases the evidence. If the card is pulled and reinserted while we are disconnected, the new connect takes the new count as its baseline, and cardReplaced in SmartCard_ISO stays false. I will keep the count from the first connect as the card's baseline. Each later status read, from a connect or from the reconnect after a failed exchange, goes through one noteCardEvents helper. That helper sets cardMoved_ once the count differs, and it never clears it.

A count of 0 means the reader does not count events, so it must never set the flag. In Connect I read the event state before the unusable-state check, so the first refused attempt probably still fixes the baseline. The comments on cardMovedSinceConnect, cardReplaced and stateMismatch need rewording to match. A test should pin down the main case: connect, disconnect, swap the card, connect again, and cardReplaced is true. It should also check that a reader reporting 0 never trips the flag.